The OBJ reader maps the whole input file into memory. If an exporter rewrites the file in place while it is being read, and the file shrinks, touching the pages past the new end can raise a signal and kill the process. The whole file is also held in memory for the whole read. Reading should survive a file that is cut short or grown during the read and give back the model of what was actually read, never crash. It should also hold only a bounded window of the file, and still give exactly the results it gives today.

Today obxMapFile opens a regular file, maps it with mmap and MAP_POPULATE, and hands the reader a view of the whole size. A mapping is only as good as the file behind it. If another process truncates the file, the pages past the new end can no longer be read, and touching them raises a signal that the reader cannot turn into a failure. For large files the mapping also means the whole file is resident. I want to replace the mapping with plain read() into a window that slides forward, an ObxInput with data, end, more() and eof. A short read then just means the file ends there, whatever it became.

The harder part is that the OBJ reader was written for contiguous text. Each statement assumes it can scan to its end. I keep a lookahead: before a statement, the window must hold at least that many bytes ahead of it, or the file must have ended. A keyword plus a line of 127 characters fits easily. Vectors and faces can be arbitrarily long, though. For those I take a mark of what a statement may change (counts, the group's triangles, lastUse, events, faceLines, outOfBounds, failure) and undo it. Then I read the statement again from its keyword in a wider window. I prefer this to making every scan routine resumable mid-token, which would touch every parser path. Line numbers need care: the lines of bytes I let go must be counted before they move, so obxMore calls obxLineOf first.

The edge cases are the window's end falling anywhere inside a token, a number, a face item or a comment, and a statement that restarts more than once as the window doubles. For tests the window must be tunable, so obxSetReadWindow(window, lookahead) sets it. Passing 0 and 0 restores the defaults of 4 MiB and 64 KiB. It asserts that the lookahead covers two tokens and that the window is at least twice the lookahead.

The test for this compares tiny windows (512/256 and 700/300) against the reference reader over many random multi-part files. That way every statement kind meets the window's end somewhere, and long faces force re-reads. A second test changes the file mid-read. The MTL library the OBJ file names is loaded partway through, and its warning sink either truncates the OBJ file to 4096 bytes or appends the vertices again. The cut-short case must give between 1 and 1000 vertices. The grown case must give exactly 40000, since reading continues until eof. Both must give a model and no signal.

The MTL reader still takes two passes over its file, so it probably loads the whole file through obxLoadFile. Its callers and any other users of the mapping API still need a look.